The legacy group in the main menu is hidden and nothing can bring it back. Operators who still need the retired eFactura import buttons have no way to reach them. They need a keyboard shortcut, Ctrl+Shift+L, that shows the group and hides it again, while the group stays hidden by default.

Today buildMenu creates the two retired buttons inside GroupBoxLegacy, ButtonPreluareFacturiEfactura and ButtonPreluareFacturiEfacturaApi, and then calls hide() on the group. The existing test confirms the group is not visible after startup, but nothing in the window can ever show it again. I want to keep the retired buttons out of sight and give operators who still rely on them a way in. A window-level QShortcut for Ctrl+Shift+L, connected to a lambda that flips the group's visibility, does this without adding another control to the menu. Toggling rather than only showing lets the operator put the buttons away again.

The test should activate the window first, because a QShortcut with its default context only fires when its window is active. It then sends Ctrl+Shift+L with keyClick and checks that the group and both buttons are visible. A second press must hide the group again.